Generating sample records for many lots is slow. Each new grave or comment row is appended as a whole row of separately allocated strings, and then every cell is written again one at a time into the grid. With many thousands of rows this costs a lot of allocation and copying. I want sample generation to run much faster on large lot counts and give the same rows and texts as now. A free "x" row at the end should still be used first, and each lot's graves must still be looked up only when all earlier rows are in their grid.

Today `newRow` either reuses a free last row of kind "x" by inserting a "D" row in front of it, or it builds a `std::vector<std::string>` of `g.Cols()` cells. It sets cell 0 to "Dxxxxx" and cell 1 to the row number, then calls `g.AppendRow` with that vector and `g.RowHeight(5)`. After that, `put` writes every remaining cell through `g.SetText`. So each appended row allocates a set of strings and hands them over, and then goes through one text write per cell. That is the cost that grows with thousands of lots.

My plan is to build an appended row aside and put it into the grid in one step. A `Pending` record holds the target grid and reused `cells` and `views` buffers. `newRow` now returns `g.Rows()`, the index the row will get, and it does not add the row yet. `put` checks whether the write is for the pending grid at exactly `g.Rows()`. If so, it assigns into the pending cell. Otherwise it falls back to `SetText` as before, which covers the reused "x" path. `flush` builds string views over the cells and calls `AppendRowTexts`, which probably copies the texts once into the grid's own text storage. Reusing the cell strings across rows keeps their capacity, so there are no new allocations once the buffers have grown. I am not just reserving more rows with the old `AppendRow`, because that would not remove the per-row string allocations or the second write per cell.

Ordering is the delicate part. A pending row must be flushed before anything reads or changes that grid's row count. So `newRow` flushes first, before it looks at `GetRowKind(g, g.Rows() - 1)`. The lot loop also flushes before `LoadLotGraves`, so the graves lookup sees every row. The function flushes once more before returning. If the pending row belonged to the other grid, `put` still writes through `SetText`, because the pointer check fails. Cell 1 still holds the current `g.Rows()`, which is correct because the row is not yet appended at that point. I also guard cell 0 with `Cols() > 0`. The old code set `cells[0]` without that check.

I also reserve text space next to the existing row reserves: about 64 bytes per grave row and 48 per comment row. These are estimates, so I need to confirm that `ReserveText` only ever grows capacity. `AppendRowTexts` and `ReserveText` on `TableGrid` have to exist and accept views and a height. I still need to check that the row height and kind marking match what `AppendRow` did.

A test should generate records from a fixed seed and compare the full grid text and row counts with the old behaviour. It should cover the reused "x" last row, lots where graves and comments alternate, and the last row's flush at the end.